Two functions that warn about sticky-bit folders each decide on their own whether a folder is sticky and belongs to another account. They are `reemplazable`, which warns when an existing file cannot be replaced, and `pegajosaAjena`, which warns about a shared folder. Both repeat the same stat call, the same mode test and the same root and owner checks. If one copy is fixed or changed, the other can quietly drift, and the two messages would then disagree about the same folder. The rule should live in one place, and both warnings should behave exactly as they do today.

On Unix, `reemplazable` stats the folder holding the file, its absolutePath. It reports a problem when the file exists, the folder has S_ISVTX set, the effective user is not root, the folder's st_uid differs from geteuid, and the file's ownerId also differs. `pegajosaAjena` runs the same stat and applies the same three folder conditions, just without the file-owner part. That duplication is the whole issue. The rule "sticky, not root, folder owned by someone else" is what defines this kind of folder, so it belongs in one helper.

I'll add a small Unix-only function, guarded by Q_OS_UNIX, that takes a folder path. It stats the folder, returns false if stat fails, and otherwise checks the sticky bit, a non-root effective uid and a foreign folder owner. `pegajosaAjena` then just calls it. `reemplazable` keeps its own two file-specific checks, that the file exists and that the file's owner differs from geteuid, and calls the helper between them. I'm not folding the file-owner check into the helper, because `pegajosaAjena` is about the folder alone. Putting existence first keeps the short-circuit order, so a missing file never triggers a stat. I'll also move the explanation of sticky folders into the helper's comment and trim `pegajosaAjena`'s comment so it isn't repeated.

Edge cases stay as they are. A stat failure means no warning. Root never gets a warning. A folder owned by the current account never warns. In `reemplazable`, a file the current account owns is still replaceable. The message text and its placeholders don't change. Tests should pin this behaviour down for a sticky folder owned by another user, a non-sticky folder, a folder we own, a missing folder, and the file-owner exception in `reemplazable`. Most of these probably need a temporary directory, plus a way to run as another account or a mock for that, so it's worth checking what the existing test setup already offers.